The core directory is one flat pile of headers: config, database paths and schema, tags, periods, run orchestration and passes all sit side by side. That makes ownership hard to see and navigation slow. Group the core headers into topical subdirectories, and update every include to match.

Right now this bench source pulls aggregation_run.h, db_paths.h, raw_data.h, raw_data_writer.h, rollup.h, schema.h and tag_fields.h straight from the top of core/. Only hour_pass already lives in its own subfolder. I'm moving the headers into topic folders. db_paths and schema go to core/databases. raw_data, raw_data_writer and tag_fields go to core/tags. rollup goes to core/passes, and aggregation_run goes to core/run. Every consumer has to follow, including other bench files, the autoprint and settings code, and the hourly runner. So this file only needs its include paths rewritten, re-sorted alphabetically.

I'm not adding forwarding headers at the old locations. Those would let stale paths keep working and hide the new layout. The symbols and namespaces stay as they are, so this is purely a path change. There is no behavior to test. The check is that the whole project, tests included, still builds. I should also search for any remaining core/<name>.h includes that point at a moved header, and look at the build file globs.